When a collision mesh is bound to a skeleton, vertex bone bytes that point past the list of rigid bone names are quietly sent to the first node. Nobody learns that the mesh data is broken. Binding should log one error line per mesh that gives the mesh name and how many vertices fall outside, and it should keep the same fallback.

Today CCollisionMesh::BindSkeleton builds a table that maps each rigid bone name to its first matching node, or to 0. It then rewrites every byte in vertexBones. A byte at or beyond table.size() becomes 0 without any report. The fallback itself is reasonable, because the vertex still needs some node. What is missing is any sign that it happened. I'll count the out-of-range bytes inside the rewrite loop and log once after the loop, if the count is not zero, in the same French "Erreur( Class \ Method )" format the other checks use. One line that carries a count is better than one line per vertex: a broken mesh could have many such vertices and would flood the log.

The remapping result must not change. In the rigid-skin test, I'll wrap the existing BindSkeleton call in a LogCapture. The test should assert exactly one line, matching the message with the mesh name and "1 sommet(s) d'os hors limites !". The existing expectations then confirm that the stray byte still takes the first node.